Today the outputs code only serves `orv31t record`: it forces the CSV to standard output whenever no path is given, and every error message begins with "orv31t record:". I want a saved capture to be convertible into the other formats (page, plot, session or CSV) without recording again. Such a conversion must not dump CSV to standard output unasked, and its errors must name the right command. A sigrok session output for sigrok-cli and PulseView should join the formats.

PlanOutputs walks OutputFormats and, for format 0 (the CSV), replaces an empty path with "-". That makes standard output the default for any caller. Its clash and missing-gnuplot messages hard-code "orv31t record:". Both assumptions hold only for record. A convert command that reads an existing CSV would suddenly print that CSV again to standard output, and its errors would carry the wrong name. I am moving the default to the caller: RunRecord copies its outputs and sets "-" in slot 0 when it is empty. PlanOutputs then skips every empty path the same way, and it takes a `command` string to start its messages. I prefer this to a boolean "default to stdout" flag, because it keeps the policy where the command lives. The header comments now say the CSV "may" go to standard output, and the --out help no longer calls it the default. The sigrok writer lives in its own header, and I add a comment pointing there.

Tests should check that record with no output option still writes the CSV to standard output. They should also check that planning with all paths empty produces no outputs, and that clash and gnuplot messages carry the given command name. I still need to look at any other caller of PlanOutputs.